The Windows HID file and the Linux hidraw channel each keep their own copy of the same read bookkeeping: whether a read is idle, pending or done, plus its success flag and byte count. The copies have to agree exactly, because the layer above treats both backends the same way, yet nothing keeps them in step. The Windows write path also judges a complete report by its own comparison, and its write timeout lives hidden in the platform source. I want one shared definition of the read lifecycle and of a complete write, so the two backends cannot drift apart.

Right now Win32HidFile has a private three-state enum (Idle, Pending, Done), a state_ field, resultOk_ and resultBytes_, and a FinishLocked that sets Done and zeroes the byte count when the read failed. HidrawChannel holds the same enum, the same fields and almost the same FinishLocked. GetReadResult is written out twice with the same rule: if the state is not Done, report zero bytes and false, otherwise hand back the stored outcome. WaitRead ends with the same ternary in both: Pending while pending, Completed otherwise. Each copy is correct on its own. The trouble is that any fix to one has to be made by hand in the other.

I plan to move all of this into a small HidReadState in a shared read_state header, and have both classes hold a read_ member. It needs Start, Finish(ok, bytes), Abandon, Pending, Progress returning the HidWaitResult, and Result(bytesRead) carrying the GetReadResult rule. I could instead write a common base class for the two channels, but they differ too much in how they wait. One uses an OVERLAPPED and an event, the other uses poll and an eventfd. Only the bookkeeping is truly shared, so a value type under each channel's own mutex fits better. Locking stays with the callers: every use of read_ is under mutex_, as the old fields were. HidrawChannel keeps its FinishLocked, because that one also clears buffer_ and length_, but its body now hands off to read_.Finish. On Windows, FinishLocked goes away and HarvestLocked and AbortReadLocked call read_.Finish directly.

StartRead on Windows gets a little reordering. The old code reset resultOk_ and resultBytes_ by hand and set Pending only once ReadFile had returned, either synchronously or with ERROR_IO_PENDING. Otherwise it fell back to Idle. I will call read_.Start() before ReadFile, which I expect to clear the old outcome as well. On a synchronous success, HarvestLocked runs on a state that is already pending, just as before. On ERROR_IO_PENDING, nothing more is needed. On any other error, read_.Abandon() has to put the state back to Idle and not Done. Otherwise GetReadResult would report a failed read that was never really started, and a later StartRead would see the wrong state. The mutex is held across all of this, so no other thread can see the brief Pending.

The guards in the destructor, CancelRead, Shutdown, ReadQueued and both checks in WaitRead become read_.Pending() and keep their meaning. The destructor still aborts a pending read before the OVERLAPPED goes away.

On writes, Write now returns WholeReportWritten(length, bytes) in place of the plain bytes == length. This puts the meaning of "one whole report" in a single place. What that helper accepts still needs a check against the hidraw write path, so I don't change behaviour by accident. The write timeout moves from the platform source's anonymous namespace into the class as kWriteTimeoutMs and becomes the default for Write's timeoutMs, so callers no longer have to pass the constant. The platform file is changing anyway as it moves onto the shared channel platform template.

Tests should pin the state type down on its own. A fresh state is not pending, and Result gives false with zero bytes. After Start it is pending and Progress says Pending. Finish(true, n) gives true and n. Finish(false, n) gives false and zero bytes. Abandon returns to the state where Result is false and zero. A second Start clears the outcome of the first. Both backends' existing read tests should pass without change, including the Windows case where ReadFile fails at once.